The stream, file and filter records in the transcoder carry many fields that nothing in the tool ever consults. Some are only counted up (decoded frames and samples, encoded frames, written packets). Some are copied from options and then ignored (input top_field_first, fix_sub_duration, rate_emu, the stored pass, forced_keyframes). Others are never touched at all. A reader cannot tell which state really drives behaviour, and the stray option copies suggest features the tool does not implement. I want these records to hold only the state the tool actually uses. Transcoding output must stay exactly the same.

Right now InputStream holds a large set of timestamp trackers: start, next_dts, dts, next_pts, pts, saw_first_ts, plus last_pts, end_pts and frame inside sub2video. It also has decoder counters, a filter_frame, the previous-subtitle pair, autorotate, ts_scale_num, top_field_first and fix_sub_duration. InputFile has last_ts, nb_streams_warn and rate_emu. OutputStream has first_pts, forced_keyframes, disposition, unavailable, inputs_done, pass, attachment_filename, an error array and two counters. InputFilter keeps a back-pointer to its graph and a name, and FilterGraph has a configured flag. As far as I can tell, the only traffic on most of these is writes. process_input stores a rescaled dts into ist->dts. receive_frames bumps frames_decoded and samples_decoded. mux_packet bumps packets_written. do_video_out and do_audio_out bump frames_encoded. The option code copies top_field_first, fix_sub_duration, rate_emu, pass and forced_key_frames into their fields.

The problem is misleading surface, not wrong output. Someone tracing how timestamps or subtitles flow will find these fields, assume they matter, and have to search the whole program to learn that they don't. The input-side top_field_first is the worst case, because it shares a name with the OutputStream field that really is used.

One option is to keep the fields and wire them up, for example to report counters at the end or to honour fix_sub_duration. That would be new behaviour, though, and the task is to make the structures honest without changing output. So I delete each field and also every statement that writes it, instead of leaving writes to dead storage. For pass, I keep the match on o->pass, because it still sets AV_CODEC_FLAG_PASS1 and PASS2 on the encoder; only the copy into ost->pass goes. The other option matches lose their only consumer, so those lines go too. The options themselves probably stay in the option table, and whether they should warn when given is a separate question I am not settling here. sub2video keeps only w and h, and I will note that they describe the canvas of a subtitle stream feeding a video pad. The autorotate field goes, and with it its comment saying inputs are never rotated by their metadata. That statement should only be kept somewhere else if it is still true.

Compilation is the main check. Every remaining reader of a deleted member will fail to build, so a clean build across the project proves nothing reads these fields. I still need to look for anything that touches these structs by layout, or initialises them with positional aggregates, since dropping members could shift positions silently. The defaulted member initialisers suggest designated-style or default construction, but I will confirm. I also need to check for teardown code that frees sub2video.frame, filter_frame or prev_sub_subtitle, and delete those frees along with the fields. Separately, I need to confirm that nothing outside this file reads InputFilter::graph or name.

A few edges need care. Removing the ist->dts store must not disturb the ts_scale multiplication just before it, or the burn-in branch after it. In do_video_out, deleting the frames_encoded increment must leave sync_opts and frame_number advancing for every encoded picture. In the audio path, sync_opts must still be set before encode_frame.

For tests, I will run a regression that transcodes fixed video, audio and subtitle-burn-in inputs and compares output bytes or checksums against results from before the cleanup. I will include a two-pass encode to confirm the pass flags still reach the encoder, and an input with a ts_scale, a start time and a read end to confirm timestamps and cutoff are unchanged. If the suite also builds with warnings as errors, unused-variable warnings will catch any leftover locals from the deleted option copies.